A file send or send_Array can currently start while a text send, row send or sequencer run is still going, and the reverse is also possible. Their bytes can then interleave on the port. Any send should be refused while another one of any kind is in progress, with STOP and Suspend still working.

Right now there are two separate busy flags. sendBusy guards text sends, row sends and sequencer runs, because they all work on sendText. fileSendRunning guards only sendFile and send_Array, each of which checks the flag and holds it through a SendGuard. Because the flags are independent, a file send never sees a text send in progress and a text send never sees a file send. So two sends can run at once and mix their bytes on the line. Keeping both flags and having every path check both would work, but it adds a second check at every entry point, and the next new send kind could easily miss one. I'm merging them into sendBusy and dropping fileSendRunning.

sendFile and send_Array will test and guard sendBusy instead. I still need to look for any other reader of fileSendRunning, since those would break the build. The sendBusy comment should list every kind of send it covers.

A test should start a file send while a sequencer run is active and confirm it is refused, and the reverse as well. It should also confirm the flag clears when each send ends, including when sendFile returns early on an unreadable file. Finally it should confirm STOP and Suspend still take effect during a file send.